Today, waiting on the sentence writer only waits until every sentence handed in has been tried once. Sentences whose earlier attempt failed just sit until the next delayed retry, so a caller who waits (for example before closing or reporting) can't get them stored promptly. Waiting should have every sentence not yet stored tried again right away, and return once that attempt is finished.

Right now Warten blocks on m_versucht until m_nUnversucht is zero and m_bInArbeit is false. Failed sentences stay in m_offen, and after a failure Lauf sleeps up to kNochmal, waking early only for m_bEnde or new untried sentences. So Warten can return while failed sentences remain unstored, and the next attempt only comes later. I could make Warten wait until m_offen is empty, but if writing keeps failing that never returns. Waiting with a timeout of kNochmal would only add delay. Instead I add a flag, m_bJetzt, meaning someone is waiting and wants a try now. Warten sets it, notifies m_arbeit, and waits until the flag is cleared and nothing is untried or in progress. Lauf adds the flag to both wait predicates and clears it when it takes the batch.

There are several edge cases. If m_offen is empty when the thread wakes, no try will happen, so I clear the flag and notify m_versucht there, before the end check, so nobody hangs. If m_bEnde is set or the thread isn't joinable, nothing would ever clear the flag, so Warten returns at once. The flag is shared, so several waiters can ride on one try, which is why notify_all is used. The header comment for Warten and the new member go in the header as well. I still need to check that the end of a try notifies m_versucht after resetting m_bInArbeit. The tests should cover these cases. With a sink that fails once and then succeeds, Warten should retry without waiting kNochmal. Warten with nothing open should return. Warten after shutdown should return at once.